The clock-sync tests have the fake time server answer with a hard-coded time that decodes to 14 December 2026 at 10:00 UTC. The client refuses any server time earlier than its default earliest plausible time, which is the day the program was built. So any build made after that date makes these tests fail even though nothing is wrong. The tests need to keep passing no matter when the program is built.

Right now `clockSync` and `syncNowReportsRefusedClock` feed the fake server `counterBytes(4006231200u)`. `clockSync` then expects the recorded setter call to equal `utc(2026, 12, 14, 10)`. The client keeps its default lower bound, the build date, so once the build date passes that fixed moment, the server reply is refused. The setter is never called, and `setter.calls().size()` no longer matches `setterCalls`. The `syncNow` test breaks the same way, because it needs the first sync to succeed before it flips the setter to refuse. A fixed constant goes stale by design, and bumping it to a later year only moves the failure further out.

I'll add a helper in the anonymous namespace that returns `TimeClient::buildDate().addDays(1)` at 10:00 UTC. I'll derive the wire value with `TimeClient::encode` instead of a magic counter, so the bytes and the expected `QDateTime` cannot drift apart. One day after the build date sits clearly above the bound whatever the build's time of day. It is also still close to the build date, so any upper plausibility check the client may have should accept it; that needs a look. I'm assuming `buildDate()` and `encode()` are reachable from the test; if not, they need exposing. The tests should still pin down that the value handed to the setter is exactly the decoded server time.